The battery results do not say how unusual a person's overall profile is. For each set of scores we want the number of low scores, how common that many low scores is, and a Mahalanobis distance with its rate. These should appear in the window, on the printed page and in the editable report. The goal is to judge the profile as a whole, not one score at a time.

SheetResults currently carries the analysis, the descriptor system and per-row marks, and nothing about the profile as a whole. I'll add a per-set vector of profile::UnusualSet to it, filled by workOut. The expensive part is the low-score base rate. Its distribution depends on the correlation matrix, the number of scores k and the cutoff, and it probably needs simulation. So I don't want workOut blocking the interface thread on it. A set whose distribution isn't ready yet will carry its low base rate marked Missing::Working.

Both the window and the printed reports need the same distributions, so I'll expose one shared cache, sharedLowScores(). A given matrix is then worked out only once per run. The window can fill it in the background. A printed page can't wait, so it calls get() for any Working set and fills it with setLowBaseRate before adding the figures. Tests should check that some set has a known Mahalanobis distance. They should also check that the printed page contains the "How unusual is this profile?" question whole, since it may wrap, and that the editable document lists it as a heading.